A report template, or the data it is filled with, can ask the layouter for an enormous amount of output. Bands can be only a few hundredths of a millimetre high, and sub-reports repeat their elements once for every row of their data. The layouter then keeps adding pages and draw commands until the machine runs out of memory. Such a report should instead be refused with a clear German message that names the limit it went past, while ordinary conference reports keep working as before.

Today TReportLayouter::newPage simply appends a page to FDoc.Pages. placeElement appends commands for each element it places, and there is no upper bound on either. Two things make the output explode. The first is a detail band so small that every record, or even a fraction of one, starts a new page. The second is a sub-report whose children are placed once per row of its pipeline, nested inside the main detail band, which itself runs once per main row. The template loader is getting its own caps on element count and text length, but those limit the template, not what data multiplies it into. So the layouter needs limits of its own.

I guard the two places where growth happens. In newPage I throw EReportError before adding a page once the document already holds kMaxPages pages, which I set to 1000. Exactly 1000 pages still succeed, and the 1001st is refused. In placeElement I count every element actually drawn in a member FDrawn and throw once it goes past kMaxDrawn, which I set to 200000. I skip the SubReport container itself, because its children go through placeElement and are counted there, so each unfolded element counts once. FDrawn has to be reset at the start of layout, or a second run of the same report would inherit the previous count. FDrawn also has to be declared in the header. Throwing out of the middle of layout should be acceptable, since EReportError is already the report error path. Whether a half-filled FDoc is left behind after the throw still needs a look.

The tests should pin the boundary exactly. At 1000 records with one record per page the report gives 1000 pages, one more record gives the exact page message, and a sub-report with 2000 children across 60×60 rows gives the exact element message.